The compression level table needs retuning. Every row today insists on a 16-byte gain before the matcher switches alignments. That suits the fast levels, where fewer and longer copies win on repetitive JSON. It leaves output on the table at the denser levels, which could be about 4% smaller on binaries with a lower threshold. Levels 1 and 2 are also worth revisiting. Once the settings move, the golden per-level and per-row digests in the compression test have to be regenerated so the change is pinned.

The level table gives all nine levels a min_gain of 16. The fast rows use a stride of 2 and a bucket of 4 or 8. The header comment above the table explains the choices by pointing at zstd's level sizes, which no longer says why the columns have their values. The new tuning works like this. Levels 1 and 2 keep a gain of 16, and the reason goes into the comment: on JSON with repeated stanzas, level 1 came to 7,449 bytes with a gain of 8 and 4,779 with 16. Levels 3 and up drop to 8, which is the 4% binary win. Level 1 takes stride 1, bucket 8, skip 7. Level 2 matches those matcher settings but uses block 6 and prefix 4. Level 3 moves to stride 2 with skip 6, block 15, prefix 6. Level 4's block goes to 16. Levels 5 to 9 change only their gain.

The compressed bytes change at every level, so GoldenDigestPerLevel has to be updated. It compares the whole-corpus LEVEL digest and the row_digest ROW value at each level. Before the change, levels 6 to 9 share one LEVEL digest. After it they still share a single, new value. That is plausible and probably means those levels agree on the corpus it covers. The ROW digests stay distinct per level. The test's comment asks that any digest change be explained, and the table comment now carries that explanation. I would also check that round-trip tests still pass at every level, since a digest only pins bytes, not whether they decode correctly.